Unsaved runs kept from earlier sessions can pile up, and the restore bar handles them poorly. Its "Other runs" button opens a small menu for stepping through them one at a time. There is no overview, no way to discard several at once, and no word when they start taking a lot of disk space. A run note containing markup is also rendered as rich text in the bar instead of shown literally. I want a "Kept runs…" window, reachable from the bar, the menu and Ctrl+Shift+K, that lists every kept run. It should let me open, save or discard several runs after a single confirmation. The bar should warn when kept runs grow too large or the disk runs low, without ever deleting anything itself. Notes must always appear as the plain text typed.

Today `otherRunsAreReachedAndDiscarded` journals two runs with very different start times. It checks that the bar shows the newer one, that `btnRestoreOther` is visible, and that `popKeptRuns` holds two actions. It then triggers the second action to switch runs and clicks `btnRestoreDiscard` twice until the bar hides. That covers the menu design and little else. A checkable menu entry per run does not scale to many runs, offers no selection of several at once, and gives no sense of how much space the runs occupy. I am replacing the menu with a separate kept-runs window, so the test has to follow.

I build seven runs 5 000 ms apart with 11 to 17 samples. With starts that close, the test pins down two things: none of the runs is dropped, and `DescribeKeptRun` still tells the two newest apart. That probably relies on the description carrying the time to the second, which I should confirm. The bar's list button should now read "6 more…", meaning the count of runs other than the one offered. A generic label would hide how many are waiting.

In the window I check that all seven rows are listed newest first, and that the top row's sample column (column 3) reads "17". The thumbnail is drawn after the list appears, so I wait for a row's icon with `QTRY_VERIFY` rather than assert it straight away. With two rows selected, Open must be disabled, since opening means one run. Discard asks exactly one question whatever the count. Answering `mrNo` leaves all seven, and answering `mrYes` removes both files. `Host.Messages` reaching two shows it asked once per click, not once per run. After the discard the list and the bar both refresh, to five rows and "4 more…".

For the room warning I lower `KeptBudget` to 1000 bytes and re-offer the runs. The bar text should start with "The 5 unsaved runs kept take". Open is hidden, and the list button stays visible so the way to the window remains. The main point is that `ListKeptRuns` still returns five files, because nothing is removed automatically. Clicking Close clears the warning, and the bar returns to the ordinary offer with "4 more…". Then I select the fifth row and open it from the window. Newest first among what remains, that is the run with 13 samples, so `Shown().Samples()` checks that the right one loaded. I discard the remainder through `DiscardKeptRun` until the folder is empty.

The second test covers the note. `QLabel` defaults to automatic format detection, so a note like "<b>x</b><img …>" would be parsed as rich text. Shown in the restore bar at the next start, it could make the label try to load whatever the image source names. The bar's `lblRestore` must use plain text, and the shared `Label` helper used by the main window should too. The test sets the note after a short run. It checks that the window title ends with the literal note. It then restarts the window and requires the bar to be visible, its text format to be `Qt::PlainText`, and its text to end with the note followed by " was not saved."

Beyond the test, the main window needs the window member, the shortcut and menu entry, a save path that reuses the existing save and refreshes the list, and a multi-run discard that asks once. A run that ends with samples should also trigger the room check.